The command-line runner for the command layer has no help option. Running it with "-h" or "--help" does not show how to use it. The usage message is printed only on a wrong argument count. That message leaves out the environment variables that select a simulated machine and a language, so that information exists only in a source comment. Also, "kestrune-cmd - something" is not rejected as misuse. I want a help option that prints full usage to standard output and exits successfully. I want misuse to print the same full text to standard error, so users can learn the tool without reading the source.

Today `main` accepts two or three arguments and otherwise writes a short two-line usage to `std::cerr` and returns 2. The fuller description of the tool lives only in the header comment. That includes the line mode on standard input, the "evento" output format, and the `KESTRUNE_MAQUINA` and `KESTRUNE_IDIOMA` variables. Someone running the binary never sees it. "-h" is treated as a command name and passed through to the application. There is also a quiet wrong path. With "-" and a third argument, the `comando == "-" && argc == 2` test fails, so "-" gets dispatched as an ordinary command with the third argument as its JSON.

I'll put the whole usage text in one constant in the anonymous namespace, so help and misuse print exactly the same thing. Two hand-kept copies would drift apart. Help goes to `std::cout` and returns 0, because the user asked for it and may pipe it. Misuse goes to `std::cerr` and keeps returning 2. The header comment gets trimmed of the usage lines and the `KESTRUNE_MAQUINA` note, though it still repeats the "evento" format and `KESTRUNE_IDIOMA` that the text also gives.

I'll read `argv[1]` into `comando` up front, before the platform and `Aplicacao` are built. That way help and argument errors exit without any setup. Help counts only when it is the sole argument (`argc == 2`). "-" followed by anything becomes a usage error in that same early check. The later dispatch can then just test `comando == "-"`. The guard on `argc > 1` keeps `comando` empty when no argument is given, and that case still falls into the usage error. "--help" with a JSON argument isn't help, so it goes on to the application as a command name, as before. That seems acceptable.

Tests should pin down a few cases. "-h" and "--help" each print the usage text to standard output and exit 0. No arguments, four arguments, and "- x" each print the same text to standard error and exit 2. "-" alone still reads lines from standard input. A normal command with JSON still prints "ok" or "err".